When a registry key is kept because it still has contents, the log reports the count with a plural noun even when there is only one, e.g. "it holds 1 values". The log should use the singular noun for a count of one, so messages read correctly.

In CollectNames the log line puts collected.size() next to the suffix in `listed`, and that suffix is a plural noun whatever the count. So a key holding one value logs "1 values". I think the same applies to subkeys, since `what` can be Listing::Values or a subkey listing. The clean fix is to pick the suffix by count: keep `listed` when the size is not 1, and use " value" or " subkey" by `what` when it is 1. Zero stays plural, which is right in English. Building the suffix in place avoids the clumsy "value(s)" form. Other messages may use `listed` the same way and still need a look.

The test that expects "kept: it holds 1 values" has to change to the singular. It should check that a count of one gives "1 value" exactly. A test for a count above one that keeps the plural would be worth adding too, and so would one for a single subkey if that path gets logged.